When the game starts on a machine with no display, it is supposed to print one line saying there is no display and how to run it under a virtual one, then exit with failure. Today that line gets buried. The sound system starts first and, on such machines, usually has no session either, so it writes its own complaints to standard error. Probing Wayland where there is none adds more noise. The wanted outcome is that, with no display and no video driver requested, the one explanatory line is the only output on either stream, and the exit still fails.

Right now the `SdlBackend` constructor initialises the audio subsystem and opens a device at once. Video is only tried later, in `open()`. There, if no driver was asked for through `SDL_HINT_VIDEODRIVER`, a failed init throws `noDisplay()`. An init that lands on the "offscreen" or "dummy" driver also throws, after quitting the subsystem again. The logic is sound, but the order is wrong for this case. By the time `open()` finds there is no display, the audio backend has already written its errors to standard error. The one line we care about comes last, under the noise.

So I have to decide whether there is a display before audio is touched. That means moving the probe into the constructor, ahead of `SDL_InitSubSystem(SDL_INIT_AUDIO)`.

I could keep the present check as it is: init video, then test `SDL_GetCurrentVideoDriver()` against `invisibleDriver`. That has a flaw. SDL walks its whole driver list to get there. One of the drivers it tries is Wayland, and its client library prints its own complaint when there is no compositor to reach. I would rather tell SDL exactly which drivers may be tried. I can build that list from `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` in SDL's own order, dropping the invisible ones. I also drop "wayland" when neither `WAYLAND_DISPLAY` nor `XDG_RUNTIME_DIR` is set. I then pass the list as a comma-separated value of the hint for the init, and reset the hint right after. The reset means nothing else sees a driver "asked for" that the user never set. I should check that the SDL version we build against accepts a list in that hint.

If the list is empty, or the init fails, I record the missing display in the backend's `State` and return from the constructor before audio starts. `open()` then throws `noDisplay()` first thing, so no sound is ever wanted.

If the probe succeeds, video and joystick are already up, so `videoUp` is set in the constructor. `open()` only initialises video when it is not up yet. That happens only when a driver was asked for explicitly. That path is still honoured untouched, and a failure there still reports "Cannot open a window:" with SDL's error. The old quit-on-invisible branch goes away, because the restricted list can never land on an invisible driver.

Some edge cases need a look. Video now comes up at construction, so I need to confirm that teardown quits video and joystick whenever `videoUp` is true. It must do so even when `open()` is never called. The early return from the constructor leaves audio uninitialised, so teardown must cope with that as well. The `XDG_RUNTIME_DIR` check is deliberately loose: it keeps Wayland in the list whenever a session might plausibly offer one. Audio keeps its place before the window, so the platform's mixer is still made for the device rate.

The no-display test should pin down the real promise: the single line is the only output on both streams. It can run the game through a shell that merges standard error into standard output, then check the transcript and the failing exit. Other tests that construct the headless app next to engine resets may need their order adjusted, since construction now does more work. I'll run the suite to find them.